The comments above the test cases are wrapped at about 80 columns. The rest of the code now uses a wider line limit, so these comments break early and take more lines than they need. The same thing shows up in several test files. The wanted result is that each test's leading comment is rewrapped to the wider width, with its wording unchanged, so the test sources read the same way as the other code.

The doc comments in this tool test file sit above TheHourlyFilesOfADaySpliceIntoTheDay and RealFilesConvertToEveryVersionAndBack. Each one is four lines wrapped near 80 columns. Code lines in the same file, such as the GTEST_SKIP line, already run longer than that. The line limit was probably raised to about 100, and a formatter would not reflow these comment blocks on its own. I'll refill each block by hand to the wider width, which leaves each one at three lines. Every word and punctuation mark stays as it is, including the parenthesised remark about the Compact RINEX decoder. This is only a reflow, not a rewrite. Test names and bodies are not touched.

The same rewrap is needed in the other test files that carry such comments: the RINEX versions tests and the QC tests. The comments over the helper functions in those files need it too, so the code base stays consistent. Since nothing executable changes, no new test is needed. The check is that the suite still compiles and behaves as before. I also need to confirm that no rewrapped line goes past the new limit and that no comment loses or gains words.